The test fixture for the time bar window carries a static helper that works out the centre of a scroll bar sub-control. Only one test, the drag-and-wheel test on the level scroll bar, uses it. A fixture-level helper with a single caller makes the suite harder to read, because the reader has to jump away from the test to see where the grip point comes from. The goal is for that test to show its own setup inline. The opening-poll comment should also be trimmed to its one real point. Test behaviour must not change.

The fixture currently has `centreOf(LevelScrollBar&, QStyle::SubControl)`. It fills a `QStyleOptionSlider` from the bar's orientation, minimum, maximum, slider position and page step, then returns the centre of the style's sub-control rect. The only caller is ADragMovesTheLevelEndsOnReleaseAndTheWheelDoesNothing, which asks for `SC_ScrollBarSlider`. The part parameter is therefore generality nothing else needs.

I'll move that computation into the test body, fixed to `SC_ScrollBarSlider`, and delete the helper. I'm not turning it into a free function or a shared utility. With one use, keeping the option setup next to the press and move it feeds is clearer than adding indirection. This matches the cleanup going on elsewhere in the suite, where single-use setup like `showForClicks` is being folded back into its test.

The option fields must stay exactly the same (initFrom, orientation, min, max, sliderPosition, pageStep). The grip point has to land on the thumb as the style lays it out, or the press will miss the slider and the drag will do nothing. The `grip`-derived `to` point and the rest of the test stay as they are. The behaviour it pins down is the same as before: a drag moves the level, the drag ends on release, and the wheel has no effect. In the same area I'll shorten the comment on `openPolled` to its essential claim: a poll before the first paint must not place the thumb on the chart's empty range. The poll, compose, poll sequence stays unchanged. No other test in the file should need to change.